When `check` finds nothing wrong with a part, it prints nothing and exits 0. Someone at a terminal cannot tell a clean part from a run that did nothing. A clean check should say so in one line and name the machine it was checked against, if one was given.

Today the clean path of `check` exits with status 0 and writes an empty standard output, which is what the CliMachine test pins down. Scripts rely on the exit status, with 3 for findings, so adding a line of text on success does not break them. People need the text. The line should say which machine it covers. I will use the machine's name from its TOML file when it has one ("Bender 3"). When the file has no name, I fall back to the path exactly as the user typed it ("unnamed.toml"). With no `--machine` at all, the line is plain "no findings".

The test should pin all three wordings exactly, each ending in a newline. It should also check that standard error stays empty on a clean run. For the unnamed case, the test writes a machine file with only `radii = [45, 76]`. The findings case still exits 3 and should keep its current output. I need to look at where the machine's display name is read, and whether that code already knows the path it was loaded from.